Content-Type parameters are read only in their plain form. A boundary or name given in RFC 2231 form (name*=charset'lang'value, or split into name*0, name*1*, …) is missed. A boundary written with trailing spaces or tabs keeps them, though readers drop them. Parameters should be read the way mail readers read them.

Today CacheParameter clears the cache and copies the Value() of whatever FindParameter(name, otherName) returns. That finds only an attribute named exactly "name" or "otherName". So "boundary*0" and "boundary*1" pieces, or a "boundary*" with a charset lead, yield nothing. Boundary() also returns the value raw, and a trailing space or tab stays on it. That makes us split the body differently from readers that trim it. The parameter field body is gaining a shared ParameterValue lookup that handles the extended forms, so CacheParameter should just assign from it instead of keeping its own lookup. The disposition Filename() moves to the same lookup.

Boundary() then strips trailing ' ' and '\t' from the cached string. Only the end is trimmed; a boundary may legally contain inner spaces. Tests should cover three cases. A numbered, percent-encoded boundary should join into one string. A boundary with trailing whitespace should be trimmed. Name() should fall back to the other name when the first is absent.